A host can release a model from inside one of its own listeners: a pool's hand-out listener, or a resource manager's create listener. If that happens while the model is in the middle of a call, the call still finishes on an object that is gone, or that the pool has already given to a new user. Three cases are affected. Cloning the model still returns a copy. A tool's definition given through the model's material proxies outlives the model. A skinned model's custom image lands on whatever model the pool hands out next. A call like this should change nothing, and the next model should draw exactly like a freshly made one.

Each of the three paths calls something that tells the host's listeners, then goes on as if the object were unchanged. IModelImplRC::Clone calls Node()->Clone(false), and the pools tell acquire listeners about the copy and its sub-entities as they hand them out. If a listener releases the source there, the wrapper of the copy is still returned. SkeletonModel::SetCustomTexture reads a raw base material, then calls MakeCustomTexture, which tells texture listeners, and then calls base->Clone(), which tells material listeners. It takes the SharedPtr on the original only afterwards, so a release in between leaves it cloning from, and later setting onto, a piece that may now belong to a new user. IMatProxyImpl::GiveDefinition runs give(), whose texture and image loads notify listeners. It then records the definition against a giver that may already be released, so the definition survives the release that should have put it back.

The root cause is the same in all three: the code assumes the object lives through its own notifications. I will not suppress listeners during these calls, because the host is entitled to be told. Holding the model alive does not help either, because a release returns it to the pool and the pool recycles it. The generation counter already marks that event, so in Clone and SetCustomTexture I compare GetGeneration() before and after the notifying steps. In GiveDefinition the giver handle can already tell me that its object went, via giverObject_.IsSet() && !giverObject_.

In Clone, when the generation moves, I log an error and take the existing fallback path. That path already disposes of a copy the host cannot reach, so the half-made copy does not stay in the scene. In SetCustomTexture I take the SharedPtr on the original before making the texture. I skip base->Clone() if the generation has already changed, and release the copy if it changes during the clone itself. Both cases reach the existing failure branch, which force-removes the texture; there I add a log line when the model went. In GiveDefinition, when the giver went and something was given, I put the earlier definition back, log it, and return 0. The header comment on GiveDefinition needs to say that it can now return 0 for this reason.

One edge case is queue mode: Clone has to behave the same whether commands are queued or direct, so the test toggles DoCommand 17 and restores it afterwards. Another is that a release detected only after the copy finished must still clean up the copy. A third is that the listener may do work that drains the worker, so the checks have to come after all notifying steps, not just the first.

The tests belong with the other recycled-object tests. Each one installs a listener that releases the model and creates the next one, then asserts four things: the listener fired, the next model's GenerationOf is non-zero (so it really was recycled), the faulty call had no effect, and the next model matches a fresh model (or, for the definition, the released model's picture before the call) in answers, picture or material name. Clone is covered across the entity, sub-entity and skeleton-model pools, for a textured cube and for a skinned model. The definition test runs for an unmaterialed kind and a materialed kind, under both the texture and image managers. It uses a PNG copied to a new name so that the load really happens.

The custom-image test needs a locked white client texture, which requires memset. It also renames the first mesh to SkeletonModel::kCustomTextureMesh so that the piece accepts the image, and puts the name back after each case. That test needs the SkeletonModel and Mesh headers as well, and the Clone test needs IInsFactoryProxy.